The single-instance handoff can reach a program that is not the user's own. The socket name is shared, and a knock sends the file paths to whichever program answers. Paths should go only to the same user's running instance. When no user-owned place for the socket exists, the program should simply run alone.

Today `serverName()` gives the socket of this user's running program without saying where it lives. `knock()` hands `paths` to whatever listens at `name` and waits for its reply. It returns nothing only when nobody listens. So if the name can be taken or answered by a program running as someone else, the paths go to it and its reply is trusted. I want the name placed in a folder that belongs to this user alone. When such a folder cannot be had, `serverName()` returns an empty string and the program runs without a door, so it neither listens nor knocks.

`knock()` also needs to check who listens before it sends anything. If the listener runs as another user, it is told nothing and the caller gets an empty optional, the same as when nobody listens. That way callers probably fall back to starting normally with no new branch. The callers still need a look: they must treat an empty name as "no door" rather than passing it on.

Tests should pin down three things. A knock at a name with no listener gives nothing. A same-user listener gets the paths and its 0 or 2 reply back. An empty `serverName()` leads to a door-less start.